Opening a preview with a channel list longer than the pane pool can hold is not refused today. Each entry is walked and answered one by one, so a huge list can stall the page. A request with more channels than there are panes should be refused whole, before any pane is touched. Requests with up to as many channels as the pool holds should still work as before.

Right now CPreViewDlg::OpenPreview checks that there is an ID and a "chnArr". Then it loops over every element, refusing one by one each value that is not an unsigned number or is at or above PoolSize(), and collects a result per entry. Nothing caps the list length, so a request with, say, 100000 zeros walks and answers 100000 entries. More channels than panes can only repeat or miss channels anyway. I'll fetch the array once and, if channels.size() > PoolSize(), return MakeResultCode(kReplyInvalid) before the loop. The same reference then drives the loop.

I'm refusing the whole request rather than trimming to the first PoolSize() entries, so that nothing is half-applied. The per-element refusal stays for bad values inside an acceptable list.

The test should check several things. A list of pool+1 zeros is refused, and so is a very large one. A list of exactly pool zeros parses with Code 0 and has pool entries in Data, which pins the boundary at strictly greater than.